The settings reader that names its file (for example ZMSG.ini) works out the settings path by its own rule. Other parts now read settings too, such as the data folder and its log files. All of them must find the same file under XDG_CONFIG_HOME, or they will silently drift apart.

Today `CvexConfig::FilePath` builds its path itself. It asks `QStandardPaths::writableLocation(GenericConfigLocation)`, which honours XDG_CONFIG_HOME and falls back to ~/.config, then appends "/zmsg/", the name and ".ini". That was fine while this class was the only reader. Now the data folder is taken from the ZMSG/DataDir key in zmsg/ZMSG.ini, and the log writer and the upload-file code depend on that folder. If I keep a second copy of the path rule here, the two can drift. A test that points XDG_CONFIG_HOME at its own config folder would then leave one reader on the right file and the other on the wrong one. So I make `FilePath` a thin call to `zmsg::SettingsFilePath(m_name)` and keep the rule in one place in frame. I drop the QStandardPaths include and keep QSettings, which the rest of this file probably still uses.

I still need to check that the shared helper gives exactly the old result: the XDG_CONFIG_HOME handling, the ~/.config fallback, the "zmsg" subfolder and the ".ini" suffix. Otherwise existing users' files would no longer be found. A test should set XDG_CONFIG_HOME to a scratch config folder. It should then check that `CvexConfig("ZMSG").FilePath()` is the same file the test helper writes DataDir into, and that a value written there is read back through this class.